Scripts that set look-up tables can only take tables from a CSV today. They should also accept a programming file or a memory dump for the chosen device variant. The script must know which resistors' tables the file actually held, and it needs a clear message when the file holds no usable table.

Today ImportLookUpTablesCsv fills both tables from a CSV. Programming and dump files are read through OpenLookUpTables with a device variant. That call returns optional per-resistor tables plus a list of problems. Nothing lets a script hand over either kind of file and learn which tables it got. I want one entry point that picks the reader by file extension. The test is the last four characters, lowercased by hand: ".csv" in any case goes to the CSV importer. A CSV always has both tables, so I reset `held` to a default LutChoice. That probably means both resistors are chosen, and I should confirm it. Any other name goes to OpenLookUpTables. I take each present table into `tables` and set `held.resistor[r]`. Tables that are absent are left untouched.

The result is "" when at least one table was taken. Otherwise it is the first problem reported, or, when there are none, "No look-up table of <ModelListName(variant)> in <path>." A path shorter than four characters falls through to the programming/dump path. The header needs a comment, and the BoardSession ReadLut and WriteLut work pairs with this. Tests should pin down ".CSV" case-insensitivity, a file with only one resistor's table setting `held` for that one, and the fallback message.